Refreshing a query after this program posts one of its own rows is wasteful today: a refresh seems to treat every row as possibly new and announces every row, even when only the posted row changed. For long lists that matters. I want a refresh after our own post to re-read only what that post touched. It must still show every other write made since the rows were read, whether before or after the post and from any source. After a refresh, every query holding the row must show the value as the file stores it, not as it was typed.

Right now `Query` records a `ReadStamp` when `open()` reads its rows. As far as I can tell, `refresh()` assumes every row may hold new values, which is what `rowsRefreshed()` says. That is correct but costly. When the only thing that happened since the read is our own query posting one row, a full re-read is mostly wasted. Listeners such as `UntakenCounter` also rebuild from scratch on every refresh.

The data for a narrower refresh is already available at write time. A per-connection log can record our writes through that connection: the table, the key, and the connection's change counter before and after each write. A query can remember where the log stood when it read its rows. At refresh it looks at the entries since that position. If the counters chain and no other connection has touched the file, which the read stamp should reveal, it re-reads only the rows whose keys appear there. If the counters do not chain, something else wrote through the same connection, such as a plain `exec` or a cleanup, and it falls back to re-reading everything. It also falls back when the query has fallen too far behind the kept log. I prefer this to relying on the change counter alone, because the counter says something changed but not which row. Diffing the whole result set would cost as much as the full re-read it is meant to replace.

Several cases need care. A write by another query on the same connection goes through the log, so that query's table and key must be matched against our held rows. `rowHasKey` has to compare int and text keys against the raw cells, and rows still being inserted carry no key. A write to a different table must not disturb our rows. A row that vanished from the database makes `rereadRow` report false, so its signature changes. The signal has to say which kind of refresh happened, so it becomes `rowsRefreshed(bool everyRow)`. On a partial refresh, the changed rows are announced through `rowChanged`, which means `UntakenCounter` should only rebuild on `everyRow`. The listing browse test should confirm that the untaken label still follows writes from another connection and from another query.

The stored form matters for the same reason. A partial refresh must read the posted row back from the file and not keep the values from the buffer. Otherwise "0042" posted to a numeric column would keep showing leading zeros, and a `QDate` would show in its own format and not the stored one.

In the records tests I will add two data-driven cases. The first seeds eight rows, edits row 4's 联系人 to 王五, posts, and refreshes. The other write, which renames row 二, comes from one of four sources or from nobody: another connection, a plain statement, another query on the same table, or another query on another table. It happens either before or after the post. Afterwards the cursor stays at 4, row 1 shows 二改 only when the same table was written, row 4 shows 王五, and row 3's contact stays empty. A second refresh with nothing written in between must change nothing.

The second test posts awkward values and then checks three queries after they refresh: the posting query, a parameter-bound query on the same connection, and a query on a second connection. All three must show the stored text. That means "42" for "0042", a trimmed integer date, "2005-10-1" for a date, "2004-2-5 8:05:00" for date text, and "123" for a number posted to a text column.